When an analysis runs from summary statistics rather than a raw data file, the report still says "Raw data were loaded from the following file:" and prints a raw data matrix for the controls. For summary input that is wrong and misleading. The report should instead say where the statistics came from: either that they were entered by hand with no raw data, or the name of the summary file they were loaded from.

Right now WriteReport always writes the raw-data paragraph. It prints the "Raw data were loaded from the following file:" line, then the data file's name through ShowableText, then calls Print_Data_Matrix on a.rawData for the N by K controls. TakeSummary sets a.fromSummary and copies the input's file name into a.dataFileName. It probably leaves rawData empty, so a summary-based report names a file as raw data and prints a matrix that means nothing. I'll branch on a.fromSummary. The raw path stays exactly as it is. The summary path goes to a small helper, AddSummarySource, placed next to AddSummaryTable, which already describes the summary statistics.

The edge case is hand-entered statistics. There, dataFileName is probably empty, and the report shouldn't print a blank filename line. So the helper says the statistics were entered (no raw data) when the name is empty. Otherwise it names the file, still through ShowableText so control characters get the same treatment as before. Both branches end with a blank line, as the raw path does, so the spacing before the summary table is unchanged. The header comment describing the report's sections needs the matching wording. Tests should cover three cases. A raw-data report must be unchanged. A summary loaded from a file must name the file and print no "Raw data" lines. An entered summary must print the "no raw data" sentence.